The kestrin command-line tool prints names it does not control, such as file names and ROM names, straight to the terminal. A name holding control bytes or a newline can break a table row, shift the columns, or send escape sequences to the terminal. Names with wide or multibyte characters also misalign the table, because widths are counted in bytes. In JSON output, a name that is not valid UTF-8 is shown with replacement characters, so a script cannot recover the real name to reopen the file. Text output should be escaped and aligned by screen width, and JSON should carry the exact bytes.

Right now Table::add measures each cell with size(), so widths are in bytes, and Table::print pads by subtracting row[i].size() from the column width. printFields passes raw labels and values to printf with %-*s, which also pads by bytes and writes values unescaped. A file name containing a newline or ESC therefore reaches stdout as is. A UTF-8 name with multibyte characters gets too little padding, so the columns drift. On the JSON side, printJson already falls back to U+FFFD for bad bytes, but nothing keeps the original bytes.

I'll use the shared helpers in common/cli/terminal_text.h. Table::add escapes each cell once with cli::printable, then records cli::displayWidth of the escaped cell. Measuring after escaping matters because the escape sequences take up columns. print pads non-final cells with cli::padded to width+2. I can't rely on line.size() for the trailing-blank trim any more, so I derive the end of the text by subtracting that cell's padding, which is widths_[i] + 2 − displayWidth. printFields builds each line with padded and printable and writes it with fwrite, since printf %s would stop at an embedded NUL. Labels are ours, so only values need escaping. A new printLine gives single-name output the same escaping. A new addNameBytes adds a `<key>Bytes` field holding the percent-encoded bytes, but only when the name is not valid UTF-8, so ordinary output stays unchanged.

Callers that print names or build JSON items still need a look so they use these helpers. The vandrel CLI gets the same treatment. Tests should cover several cases: a name with a newline stays on one row, a name with wide characters keeps columns aligned, trailing padding is still dropped, and a non-UTF-8 name yields a `*Bytes` field that decodes back to the original bytes.